Each editing window builds its "Änderungen speichern?" entry by hand, and they have drifted apart. Only some windows treat a pending check that cannot reach the database as "nothing to save"; in the others the exception escapes the close prompt. Every window should behave the same way, with one shared shape.

Today frmArbBesch, frmPersStatus, frmQualKat, frmPersKrankenkassen and frmUnfAnz each fill a PendingEdits by hand. Each one takes a QPointer to itself, uses windowTitle() as the caption and guards every callback with a null check. Only frmPersKrankenkassen and frmUnfAnz wrap hasPendingEdits in a try that returns false on std::exception. In the other three, a database error during the check escapes from the settling code. Each window carries its own copy of the same boilerplate, and the copies differ.

I'll add a template in the header, next to PendingEdits. It takes the window and three callables on a W&. It holds the QPointer, skips each call once the window is gone, and turns an exception from the pending check into false. Save and discard are not wrapped, so the frmUnfAnz save keeps its own try with its message and fktAllErrorHandler, and frmQualKat keeps its guarded call. Those handle failure on purpose and leave the edits pending. The frmPersKrankenkassen discard still checks m_model itself. Probably worth a test that a closed window reports nothing pending, and that a throwing pending check gives false, not an exception.